Restoring plug-in state from a host project can leave a parameter broken. If a saved parameter value reads "nan" (in any case or form), the parameter becomes NaN, and that NaN spreads into every filter and back into the saved project. A very long digit run or a huge exponent can overflow the number reading. Every parameter must come back finite and in range, and audio output must stay finite.

In setStateInformation I strip the PRESET_STATE children and hand the rest of the tree straight to parameterState.replaceState. JUCE then reads each child's "value" property as a number. It takes "nan", "-NaN" or " nan(0x1)" as a NaN and passes it on. Its plain number reader, String::getDoubleValue, also has the same exponent fault that withLongNumbersShortened already handles for JSON. That helper's comment should now say that a bare number text also goes through it. Text like "1e99999999999" or a thirty-digit run therefore needs shortening before JUCE sees it.

Before replaceState I go over the tree's children that carry a "value" property and run the text through withLongNumbersShortened. If the shortened text still reads as NaN, I remove the property. A missing value gives the parameter its default, which is the most neutral answer. If the text changed, I write the shortened form back. I do this on the tree and do not clamp afterwards, because the NaN would already have reached the filters by then.

A test should restore every known parameter with each odd text. It should check that every normalised value lies in 0 to 1 and every raw value is finite, and that EQ_MIX comes out as expected: the default of 100 for NaN, inf and positive overflow, and 0 for "-inf", negative overflow, tiny exponents, "abc" and empty text. A processed block should stay finite.